The decoder spends more time than it should writing repeated values: table entries are filled four 16-bit values at a time, and match copies go in 16-byte steps. These writes should be wider, so table builds and long matches take fewer stores, while the output stays byte-for-byte identical.

Today `fill_entries` handles `n` below 4 with a scalar loop. Otherwise it multiplies `value` by 0x0001000100010001 to get a 64-bit word holding four copies, then memcpys that word every four entries. I want eight entries per store. There is no portable 128-bit integer to stretch the multiply trick, so I fill a local array of eight `uint16_t` with `std::fill_n` and memcpy its 16 bytes. That gives the compiler a plain 16-byte store to emit as a vector write. This file probably needs `<algorithm>` included for `std::fill_n`, and I still need to check that.

Because `n` is a power of two, any `n` of 8 or more is a multiple of 8, so the loop never writes past `p + n`. The cutoff moves to `n < 8`, so a fill of four now takes the scalar path. In the same effort, `copy_match` writes its first 32 bytes at once where the distance is 16 or more, so `kFastRoom` grows to `kMaxMatch + 32`. A test should fill with `n` of 1, 2, 4, 8 and 16 and check every entry, plus a guard entry just past the range.